When the utility is installed in a folder its user cannot write, such as a root-owned install, it still tries to write everything beside the executable. That covers the settings, memory backups, eye-tracking models, the font atlas cache and utility.log, so settings and logs are silently lost. A copy the user owns should keep working as it does now. An installed copy should put each kind of file in that user's standard XDG folder for it: config, data, state or cache. If such a folder cannot be made or written, the user should be told, both in the log and in a message box, which files will not be kept.

Right now main changes the working directory to the executable's folder, and every file the program writes is a relative path resolved against that folder. This includes ui_run_state.settings_file, memory_backup_prefix, eyetracking::model_store.models_folder and the "utility.log" passed to LogFile.Open. That works for a portable copy. For a copy in a folder owned by root, nothing can be written. The as-user test shows the cost: it has to create utility.log beforehand and chown it to nobody before the program can log at all.

I want one decision, made right after the chdir, that yields a home for each kind of file. The executable's folder is used when it is writable. Otherwise the homes are the user's XDG config, data, state and cache folders. The test expects the log under XDG_STATE_HOME in an OrluneHID subfolder. I then prefix the existing relative names with the right home. Settings go under config, backups and models under data, and the log under state. The font atlas cache is written elsewhere, so the homes also have to be published program-wide for that code to use. I still need to look at how the atlas writer picks its path. Prefixing the existing members keeps every consumer unchanged, which I prefer to threading a folder through each one. The deciding function should not log or show anything itself, because the log and window do not exist yet. It collects problems (folder, what it holds, reason), and I report them after LogFile.Open and ui.init.

There are edge cases. A home that cannot be created or written is reported through TellUser and collected into one text. That text goes into a single message box when the shell is ready, under the same title GetText(87) that the camera-restart warning uses. The stale-temporary sweep currently covers the settings file, the settings folder and the models folder. Beside the executable that already covers the cache and backups, because they share the folder. Once the homes are split, the cache and data homes need their own sweep. I do that only when the homes are not beside the executable, so nothing is counted twice. I should also avoid shadowing the outer `line` inside the report loop in a way that confuses readers, though it compiles.

For tests, the fixture needs XDG_STATE_HOME and XDG_CACHE_HOME pointed at folders it owns and chowned to nobody. The root-owned-app test should find its log at state/OrluneHID/utility.log without creating anything in the app folder. A further test would make one XDG home unwritable and check that the message about it reaches both the user and the log.